Every window that opens centred (main form, splash, about box, and another dialog) carries its own copy of the centring code, and the copies don't agree. Some measure the frame, some only the client rect, and the fallback screen differs. Windows should centre the same, predictable way everywhere.

In frmProge::Form_Load the window takes its own screen(), falls back to the primary screen, and centres its frameGeometry() on the available geometry with moveCenter. frmAlgus, frmAbout and frmViga do it in showEvent instead. They subtract rect().center() from the available-geometry centre, which ignores the window frame. frmAbout and frmViga use the parent's screen, or the primary screen when there is no parent. With four copies, a fix to one never reaches the others, so the windows can drift off-centre differently.

I'll put one placement helper, centreOnScreen(widget, screen), in its own shell header. It takes a screen that may be null and falls back to the primary screen itself. That lets the callers with no parent pass nullptr, and frmProge pass screen() without its own check. Each caller keeps its timing: Form_Load for frmProge, the positioned_ guard in showEvent for the others. A test should check that a window ends up centred on the available geometry, both with a parent and with a null screen.